The shell module still carries SHOWMESSAGE and SHOWERROR. They are thin wrappers that only forward to prompt::message and prompt::error, so there are two ways to show the same box. Code in the logbook actions, the cluster window and filters, the telnet code, the macro sender and the main program mixes the two. The wrappers should go, and every caller should talk to the prompt service directly. Then there is one place that defines how message and error boxes behave, and new code has no second path to copy. What the user sees must not change.

Right now shell::SHOWMESSAGE(text, style, title) just returns prompt::message(text, style, title), and shell::SHOWERROR(text) just calls prompt::error(text). Their header comment says both already go through the prompt service, and it lists the tickHoldOff and splash-closing behaviour, so the behaviour already lives in prompt. Callers still name the wrappers, though. The logbook file uses them in trashLogbook, mergeLogbook, deleteLogbook, restoreDosBackup and importExport. Others sit in cluster, telnet, macro, the program main loop, and in the shell's own ASKDATERANGE and PAUSEBOX. Some of those files already call prompt::yes, so the codebase is split between the two styles.

I considered keeping the wrappers and marking them deprecated, or turning them into inline aliases. Both keep the duplicate name alive, and new code would keep using it. The wrappers add nothing, so the cleaner fix is to delete the declarations and definitions in the shell module and rename every call site to prompt::message or prompt::error with the same arguments. The text, style flags (such as mb::TOPMOST, or 0) and titles stay exactly as they are, so the boxes look the same. In this file, the call that reports files left in the trash keeps its ternary on stuck.empty(), and deleteLogbook still shows its "DELETED" notice with mb::TOPMOST and an empty title.

Every file that now calls prompt:: directly needs common/prompt.h. The macro file does not include it yet, so it needs that header. This file probably gets it through another include, but I should check that and add it if it is missing, rather than relying on a transitive include. Once the declarations are gone, the compiler will catch any caller I miss, which is the point of deleting them instead of leaving them in place. The same pass is a good time to make the screen-QSO accessor shared from logbook in the program file.

For tests, I don't need new behaviour checks. The build must succeed with no remaining reference to SHOWMESSAGE or SHOWERROR. An existing test that drives a prompt, for example the merge-with-itself refusal or an empty logbook name in deleteLogbook, should still see the same text reach prompt::error. A check that restoreDosBackup still passes its " Restore from L_G" title would pin the arguments down as well.